When configure or Shutdown replaces the resident helpers while scripts are still waiting for a helper, those waiting scripts can go on with the setup they read before the change. There is a short window after the starter stops and before the old helpers are dropped in which a waiting script, or the background practice, can start or use a helper of the old setup. Its output is then stored under the key of the setup the script had read. After configure or Shutdown, every waiting script should be compressed with the setup that is current then, and nothing should start until the old helpers are gone.

Today stopStarter raises the atomic stopWarming, kills any starting or practising helper, and joins the starter thread. Then, still inside stopStarter, it clears ending and stopWarming and wakes helperReturned. Only after that does configure or Shutdown call dropHelpersLocked, which resets the helpers, bumps generation and wakes waiters again. So there is a gap where ending is already false but the old helpers and generation still stand. A compress call waiting in its loop can wake in that gap, see !d->starting && !d->ending, and start a helper with the Setup it copied before configure. Practice can likewise resume because stopWarming is already false.

There is a second hole as well. compress reads setup under the lock at entry, but it only read generation just before startHelper. A script that copied the old setup, then waited through a whole configure, would start a helper with the old arguments tagged with the new generation. Or it would simply take the new d->helper while still holding old-setup values for its identity and cache handling. In both cases a helper of one setup answers under another setup's key.

My fix is to keep the "nothing starts" window open until the helpers are really dropped. stopStarter will no longer clear ending. dropHelpersLocked will clear it together with bumping generation and notifying, so both happen in one locked step. Practice then checks ending instead of a separate flag, and stopWarming goes away: ending already covers starting and practising, and it stays set for exactly the right span. I will update the comments on the state and on stopStarter to say this. One thing I still need to check is every caller of stopStarter, the destructor included. Each one must either go on to dropHelpersLocked or not care that ending stays set afterwards.

In compress I read generation together with setup at entry. At the top of each pass of the wait loop, I compare it with d->generation. If a configure or Shutdown ran meanwhile, the script leaves the loop, decrements busy, notifies, releases the lock, and then calls compress(script) again. That call picks up the current setup and identity. The same generation value is what startHelper now gets, so a helper started for this script is tied to the setup it was started for. I considered only refreshing setup inside the loop. But identity, the cache lookup and the in-process fallback all come from the entry snapshot, so starting over is simpler and cannot mix values. busy must be released before recursing, or Shutdown could wait on it forever.

Edge cases: the generation check comes before the helpersUnavailable check. That matters because dropHelpersLocked also clears helpersUnavailable, and a stale script must not fall back in-process with the old setup. The restart could in theory repeat if configure keeps firing, but each pass reads a fresh generation, so it ends once configuration settles. After Shutdown the restarted call sees whatever ensureConfiguredLocked gives. That still needs a look, to be sure it returns empty or falls back cleanly rather than starting a new helper.

A test should block a compress waiting for a helper, call configure with different arguments, and check that the result comes from the new setup. It should also check that no helper of the old setup is started after stopStarter returns. A second test should check that background practice does not resume between stopStarter and the drop, and that scripts waiting during Shutdown return without hanging.